The tool ignores GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL. It always reads the system and home configuration files, so the committer identity and other settings can differ from what git would use. It should read configuration from the same files git does.

Right now ensure_libgit2 only calls git_libgit2_init once. libgit2 1.5 then searches the system, programdata, global and XDG directories whatever the environment says. Git honours three variables: GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL. Search paths are process-wide, so at init I set an empty search path for each level the environment replaces or switches off, which libgit2 reads as "no file". A replacement file is a different matter. The search path names a directory and not a file, so each opened repository needs the named file added to its config at GIT_CONFIG_LEVEL_SYSTEM or GIT_CONFIG_LEVEL_GLOBAL, with force set. I declare add_environment_config for that in this header. Every place that opens a repository still needs checking so it calls this.

Edge cases come next. NOSYSTEM overrides SYSTEM. An empty variable means no file. A missing file reads as empty, and an unreadable one is an error. I parse the boolean flags the way git does, except that an unknown value counts as true. The test should cover four cases: the system file, the system file switched off, the global file replacing the home file without mixing in its e-mail, and the global file layered over the system file. In each case it checks the commit author, or, where no identity is left, the refusal and its message. The test sandbox also has to point libgit2's search paths into itself.